Player records from a damaged or hand-edited data file are taken at face value. A level, station or character can be any number, and a checkpoint can be any number too. These values then reach the countdown and the pictures out of range. Moving along the road or starting a new journey can overflow at the extremes. Saving the players always claims success, even when the file was not written. A failing save repeats the same complaint every round. Loaded numbers should be brought into their documented ranges, and no move should overflow. Saving should report whether it actually wrote. A storage problem should be told once, and on standard error as well, until a save works again. Callers should also be able to write other sections in the same save.

Today TSenkaroUser::FromText reads level, station and character with ToIntOrZero and stores them as they are. The checkpoint item is copied verbatim. So "40" as a level or "-5" as a character goes straight into the record. Advance computes Station + 1 before taking the minimum with kLastStation. StepBack computes Station - 1 before taking the maximum with kFirstStation. Advance therefore overflows at INT_MAX, and StepBack at INT_MIN. StartNewJourney increments Level with no upper bound. CharacterBelongsToLevel trusts the level it gets.

On the storage side, LoadFromFile and SaveToFile build a TDataFile on the caller's reporter and ignore what Close returns, and SaveToFile returns true regardless. A save that fails every round therefore nags every round and looks like success to the caller.

For loading, I clamp at the one point where text becomes numbers. Level goes to 0 through kLevelCount - 1. Station goes to kFirstStation through kLastStation. Character goes to 0 through a new kCharacterCount - 1. For checkpoints, I keep only the items that parse as integers between kFirstPostStation and kLastPostStation (1 to 53), in their stored order, and rebuild the text with CheckpointText.

The character has one subtlety. Once checkpoints exist, the journey is under way and the character must be one of the level's three, so I clamp it to 3·Level through 3·Level + 2. Before the draw, the character may still be the previous journey's, and the next selection asks for a new one, so I only apply the 0 to 8 bound there. A missing fifth item with checkpoints present therefore becomes the level's first character, not 0. The existing malformed-line test needs that expectation changed.

For the moves, clamping first and then adding makes overflow impossible: Advance clamps to kLastStation - 1 and adds 1, and StepBack clamps from kFirstStation + 1 and subtracts 1. StartNewJourney clamps to kLevelCount - 2 before adding, so the level stops at the last one. CharacterBelongsToLevel rejects a level outside 0 through kLevelCount - 1.

For the saves, I wrap the reporter in a small class that remembers the texts already given in a told_ set held by TSenkaroUsers. It passes each new text to the player and to std::cerr. A successful Close (returning 0) clears the set, in LoadFromFile too, since loading writes the file back. That is why SaveToFile can no longer be const.

SaveToFile now returns whether Close succeeded. A second overload takes a std::function that writes other sections into the same TDataFile, and the plain overload forwards to it with an empty one. I also thread a TFileSystem through both calls, with SystemFileSystem() as the default, so tests can make writes fail. The TDataFile constructor must take the drive types and file system, and I still need to check that this matches its actual signature and that Close returns a status. Callers relying on the old const SaveToFile also need a look.

Tests should pin down several things. One is a table of lines with extreme or garbage values: INT_MIN and INT_MAX, a number too long to parse (which reads as 0), checkpoint lists with 0, 54, 99, -1 and non-numbers, and characters out of range with and without checkpoints. Another is Advance and StepBack from INT_MIN, INT_MAX, -1 and 55. The last is a failing save that reports once, then reports again only after a good save. I would build these under UBSan too, so an overflow would actually show.